The writer that replaces a names file and a numbers file together stages both under a fixed "<target>.tmp" name. Two writers of the same files, in other threads or processes, then share that temporary and can corrupt each other's output. It can also overwrite, and later delete, an unrelated file that happens to carry that name. Each writer needs its own temporary files, and cleanup must remove only the temporaries that writer made.

TPairReplacement works out its temporary names from the targets with Temp(), which appends ".tmp". Create opens that path with fmCreate, which probably truncates whatever is there. The destructor removes Temp(t) for both targets whether or not this object ever created them. Commit renames each fixed temp over its target. So concurrent writers collide, and a pre-existing file with that name is clobbered and then deleted. The shared helpers now offer CreateTempFileStream, which opens a fresh "<Target>.<pid>-<n>.tmp" with O_EXCL and hands back a TKvFileStream that knows its name. I'll use it in Create, record the name in a new fTemp[File], and give the buffered stream ownership of the file stream. This follows what TFileReplacement and TQuadTreeSetup::Save are switching to.

Since the names are no longer derivable, cleanup has to work from what was recorded. The destructor removes only non-empty fTemp entries, so a pair where only the names file was created doesn't try to remove a second file it never made. Commit renames each temp and clears its entry right after, so a failure on the second rename still removes that leftover temp and doesn't touch the file already renamed into place. Tests should check that two concurrent pairs on the same targets each commit whole content, and that an existing "<target>.tmp" survives. They should also check that an abort after creating only file 0 leaves no temporary behind.